The screen classes still carry the old "frm" names, such as frmAddLesson, frmEditLesson and frmLesson, which say nothing about what each screen does. They should get descriptive names throughout the codebase, including the demo benchmark, so the code reads clearly and everything still builds and runs the same.

This benchmark file drives the lesson-creation screen through frmAddLesson. A static screen() helper sets things up once, shows frmAddLesson::instance() and returns it, and play() uses that returned reference to run the demo at a given time scale. Now that the lesson-creation class is being renamed across the project to LessonCreator, with its header moving to lessons/LessonCreator.h, this file will not compile until it follows. The change here is mechanical. I swap the include, change the return type of screen(), and change the two local reference types. instance() and Show() keep the same calls, so the behaviour stays as it is.

I keep the local names f and screen() as they are, since only the type name is outdated. The sibling files for the editor, player, quiz and spelling screens get the same renaming in the same sweep, so that no old header is still included anywhere. A build of the bench target is the real check, and a short demo run should confirm that the behaviour has not changed.